The hardening tests drive the windows by calling their button slots directly, ticking list selections in code, and emitting double-click signals by hand. That reaches the code through doors the user never has. A button on a tab that is not open, a greyed button, or a hidden window still "works" in these tests. Each step should be done the way a user does it: the window shown, the right tab opened, the real button or box clicked, the list item double-clicked. A test should then fail when the user could not have made that move.

Across the hardening families the scenarios call handlers such as Command1_Click, cmdsave_Click, cmdrun_Click, cmdcancel_Click, cmdsynch_Click and cmdunlock_Click straight on the window object. In printQueue the test picks every job with w.lists->selectAll(). In pullBackReports it sets the current item on lstDivision and then emits itemDoubleClicked itself. None of this checks that the control is shown, enabled, or on the open tab. So a scenario can pass for a path the user cannot take, and it can miss a path the user does take, such as the question that ticking the remove-all box asks.

The project already has testsupport::click, used here and elsewhere as testsupport::click(w, "cmdadd"). In the main window tests it now stands in for a helper that asserted the button was visible and enabled before a real mouse click. I mean to route every direct slot call in this file through it, either on the button pointer or by window and name, so a hidden or greyed control fails the test. For the lstDivision double-click I use testsupport::doubleClick on the widget and item. The print jobs tests now use it too in place of their hand-written click and double-click on the viewport.

I could instead keep the direct slot calls and add asserts on isVisible and isEnabled before each one. But that still skips the signal wiring and any event filtering, and every family would need that code again. Emitting the signal by hand has the same gap. A real click through one helper is the smallest thing that tests what the user meets.

Some places need more setup than the swap. In clockAndUnlock, cmdsynch and cmdunlock stand on the Utilities tab of SSTab1, so the main window has to be shown and that tab clicked open on its tab bar before either press. I take the tab index from kUtilitiesTab in the menu button table, as the server utility tests now do. In printQueue, ticking chkrmall asks "Are you sure you want delete all print jobs?", so I queue a Yes on the prompter before the click and then the Ok for the removal's outcome. In changeRequest the form is already shown before cmdsave is pressed. For the other windows whose Command1 or cmdrun I now click, I still need to check that each is shown by the time of the click. If one is not, the helper will say so, and the fix is to show it, not to go back to the slot.

The code under test does not change. These scenarios only reach it the user's way, so every expectation after each press should hold as written: no report left behind, no viewer opened, the messages in order, the window either closed or still taking input. What the tests now pin down is that each of these paths can actually be walked by a user. If a button sits on a closed tab, is greyed, or its window is hidden, the scenario fails at that click.

The sibling test files change in the same way. The print jobs tests open and show the window and tick chkrmall by clicking it. The server utility tests open the Utilities tab and also check that the buttons are greyed while the server is busy. The main window tests get an openTabOf helper that looks up a button's tab in menuButtons(). This file keeps its own explicit tab click, since only the one scenario needs it.